A specifier with a huge literal width or precision, such as "%2147483647d", makes the formatter hang. The C library spends seconds padding the output before the length check refuses it. For floating point it can also allocate a great deal of memory. Star values of that size are already refused up front, so a literal number should be refused the same way and return the overflow error quickly.

This should apply only where the width or precision really forces the text to be that long. Where a precision only caps the text, the call should still succeed, for example "%.2147483647s" or "inf".

Right now render_standard handles count conversions and measures %s text, but it passes a literal width or precision straight to snprintf. The length is tested against out.left only after the C library has done the work. snprintf spends time in proportion to these numbers, and for floating point it also uses memory, so a fuzzed "%2147483647d" stalls before it fails. Star values already get tested against the space left before rendering. Literal numbers in the specifier text need the same treatment.

I plan to parse the specifier text just after the '%' (cvtspec + 1, spec.length long). I skip a single leading flag with is_flag and note whether that flag is '#'. Then I read the width digits, skip a '.', and read the precision digits. If either number is a star, I step over it and count it as 0, because star values are checked elsewhere. Digits can run past 32 bits, as in "%-99999999999999u", so I accumulate in int64_t and clamp to INT32_MAX at every step. That keeps overflow out.

A width of more than out.left - 1 always forces at least that much text, so I refuse it for any conversion. A precision needs more care, since it sets a minimum length only in some cases. It does for d, i, o, u, x and X. It does for p when the pointer is non-null. It does for f, e and E when the value is finite. It does for g and G only when '#' is set and the value is finite. In every other case the precision can exceed the text and the call should go on: s, c, infinities, and "%.50g". A blanket refusal would be simpler, but it would break valid output such as "%.2147483647s" yielding "text". I need std::isfinite, so I add <cmath>. The check sits after store_count and before the %s measurement, and on a hit it returns INTL_E_OVERFLOW.

The test should cover several groups, with 20 bytes of space. Huge widths and precisions on integers should overflow, including a value past 32 bits. The limit must be exact: with 20 bytes, "%20d" overflows and "%19d" renders padded. The f, e and #G cases and a plain width with g should overflow. Infinity under f should come out as "inf", and "%.50g" should give "1.5". The pointer and %s width cases should overflow, while %s and %c with a huge precision still pass. The build path should also refuse "%555555555u".